The exporter and the store each have their own idea of a kept group row. The export side uses a fixed array of four strings tied to the collect toolkit's column list. The store side uses a struct with a numeric popularity, so every caller converts between the two by hand. The general CSV/TSV/JSON Lines rules for other tables, such as the store's reports, also sit in the row exporter, so code that only wants those rules has to pull in the collect layer. I want one row type shared by collecting, storing and exporting, and the table-writing rules available on their own. The row export output must not change.

Today the row exporter's header defines ExportRow as a std::array of strings sized by kAllColumns, which means it includes collect/toolkit.h. The same header holds RowFormat, FormatRow and the row helpers. It also holds the general pieces: TableHeader, FormatCells with its optional `numbers` span, and the JsonLine builder. The store has its own StoredRow, whose popularity is an int64. So anything that exports stored rows rebuilds an ExportRow and calls std::to_string on the popularity, as the CSV byte count in the benchmark does. Two shapes for one row is the real problem, and keeping the table rules inside the exporter is a second one.

My plan is a single GroupRow in a small text-level header, with the four fields id, name, group_number and popularity all as strings, and the general table rules in their own text header. The row exporter then includes both and writes rows "by the rules of" the table text. I keep popularity a string, not an integer, because the exporter already treats every cell as text. The JSON Lines popularity is a number only when it is a whole number in 64 bits, and "0051" already comes out as 51. A string field loses nothing the output depends on. Where code really needs the number, as when the benchmark nudges popularity up and down, a helper that reads the stored popularity as an int64 does the parsing. The other option is to keep an int in the shared row and convert at export time. That would push the conversion back into every exporter call and would not round-trip odd popularity text, so I am not taking it.

For this test file the change is mostly mechanical. Brace initialisation with four strings works the same for the struct as it did for the array. The CSV quoting, JSON Lines escaping, TSV flattening and formula-guard cases therefore keep their literals and expectations unchanged, and only the type name changes from ExportRow to GroupRow. The <span> include goes, since nothing left here builds a span.

The tests of TableHeader, FormatCells and JsonLine no longer belong here, because those pieces now live with the table text. They should move to that module's own test, which presumably already exists or is being written alongside, so I still need to check that the header, cell and JSON-line cases all arrive there. That includes the empty-cells line, the minimum int64, and the "fewer marks than cells" span case.

One assertion has to stay here: rows guard every cell, their ID and popularity included, so {"-1","n","100001","-5"} is written as "'-1,n,100001,'-5". In the old code that check sat at the end of the number-columns test. With that test gone, I give it a test of its own and a comment pointing to TableText for the contrast with number columns. That difference is exactly what could slip if FormatRow were rewritten to pass number marks through FormatCells.

Beyond this file, every user of StoredRow and ExportRow has to move to the shared row. That covers the harvest recorder tests, which now build popularity with std::to_string, and the benchmark, which drops its to_string at the FormatRow call. The header's doc comments also need updating: the RowFormat description moves with the enum, and FormatRow's comment should now refer to FormatCells.